The test that guards the content digest is meant to prove that the Linux build and the Windows build both compute SHA-256, because the build digests content on Linux for the Windows program. Today it checks this by hand-rolling a hex encoding of the result. I want the test to compare the digest of "abc" directly against SHA-256's known bytes, under a name that states this intent.

Right now the test named BothPlatformsDigestTheSameWay calls digestContent("abc"), walks each byte of the ContentDigest through a small nibble lookup to build a lowercase hex string, and compares that string with SHA-256's published test vector. So the test carries its own encoder, and if the encoder is wrong the test is checking the encoder rather than the digest. When the test fails, it also reports a hex string instead of the digest value. The name is a little off too: a single run only ever exercises one build's digest, so what the test really asserts is that this build produces SHA-256.

I'll write the expected value as a ContentDigest literal of the 32 vector bytes and use EXPECT_EQ on the two digests. That probably works because ContentDigest looks like a fixed byte array with equality. I'll rename the test to DigestIsSha256OnEveryBuild and reword the comment so it says each build must compute SHA-256. Nothing else needs to change. The only thing the test must pin down is that "abc" digests to exactly those bytes, and I need to transcribe them carefully, including the 0x00.